Opening a cell has several flaws. Nothing guards against having no design open. When no cell matches the name, the user sees a message only if the search ran to the end of the table. When every slot is in use, the command fails without a word, which looks like success. Opening a cell should also draw it once at full depth, so that its real extent is known, and should show a "running" title while that happens. Afterwards the user's nesting setting and the normal title should be back in place.

Right now OpenCell assumes a design is open and goes straight to parsing words. I want it to check d.isOpen() first, clear continueFlag and return false. The dispatcher probably shows the no-design message with the command's name before it calls in, so I won't show a box here; that still needs a look. On a failed FindCell the box only appears for FindResult::NotFoundAtEnd. Any other failure, presumably when all 800 slots are taken, returns false silently, and the user would think the cell opened. I'll show kCellNotFound for every result that isn't Found, since that is simpler than adding a separate message for the full table.

The draw itself happens through invalidating the status and graphics windows. I want the first draw of a newly opened cell to go to full depth, so that its stored extent is real and not cut off by the user's nest setting. I'll save settings.nest, set it to 11 around the invalidations, and then restore it. I'll set a kTitleRunning title before the work and the kTitleOpen title with the path afterwards, instead of setting the title only once. One thing to watch is whether invalidate draws at once or later. If it draws later, the nest override may not take effect, so I need to check how the host handles it. A test should cover option 0 and option 1, numeric names, case sensitivity and the needsName prompt. It should also confirm that nest equals its prior value after every call, whether the call succeeds or fails.